Reading a reply from the piped shell sleeps in fixed 0.2-second steps whenever no output is waiting. Every reply can therefore arrive up to that long after the shell wrote it, and a shell that has ended is only noticed at the next step. Replies and shell exit should be picked up as soon as they happen, and the idle timeout should still behave as before.

Right now `read_from_pipe` checks `bytes_waiting()`. When nothing is there and the process isn't known to be gone, it calls `clock.pause(0.2)` and, if a timeout is set, adds 0.2 to the idle counter. So the loop polls blindly and adds latency to every exchange. I want the process object to block until there is something to do, so I'm adding a `wait_readable(milliseconds)` to `PipedProcess`. The POSIX version polls `reply_read_` for input. Polling the pipe alone can't tell me the shell ended, though: this class keeps `reply_write_` open itself so the shell never gets SIGPIPE, which means end-of-file never shows up on the pipe. That's why I'm opening a pidfd for the child in the constructor with `SYS_pidfd_open` and adding it to the poll set.

There are edge cases. `pidfd_open` can fail on older kernels, and then `pid_fd_` is invalid and I poll only the pipe, which is still a timed wait. After `exited_` is set, the pidfd stays readable forever, so I leave it out; otherwise every wait would return at once and the loop would spin. Between the pidfd firing and the loop marking the process as gone there may still be a few quick turns, and I probably need to check how `gone` gets set. In the caller, only a wait that returns false counts as idle time, so output arriving keeps the timeout from growing. The `Clock` parameter goes away, and callers need updating. While I'm there, I'm pulling the marker test out into a `read_until` that takes a predicate.

Tests should cover these: a reply returns without a fixed delay, a shell that exits is noticed promptly, a silent shell still hits `RC_TIMED_OUT`, and the loop works without a pidfd.